The harness test for SQL errors breaks when the PostgreSQL server writes its messages in a language other than English. It looks for the English phrase "null value". It should still prove that the server's own message reaches the caller, whatever language the server uses.

Today SqlErrorsCarryTheServerMessage inserts a null into the not-null column eu of the company database. It catches the std::runtime_error and expects e.what() to contain "null value". That phrase exists only in the English message catalogue. A server set to Romanian, German or another language rejects the insert with its own words, and the test fails even though the harness passed the text through correctly. The tests in the other files have the same problem and are getting the same fix: they look for something the server always writes, such as a constraint name, instead of English phrasing.

Here the part that stays the same across languages is the column name. Each language quotes it in its own way, and the only forms I can name for certain are "eu" in double quotes and »eu« in guillemets. So I accept either form and print what() when neither is found. Checking for a bare "eu" would be too loose, because it can match inside ordinary words. The rest of the test stays as it is.